The packet walker gathers scattered byte runs from the file in three places: the PPM header segments, each tile's tile-part data, and a tile's PPT header segments. Each place sums and reads its runs with its own hand-written loop, and the loops have drifted apart. Only the tile-part loop skips runs of zero length, and the PPM path copies every record just to sort it. The memory released after each tile also depends on a condition that has to be kept matching the charge by hand. All three should sum and read runs the same way, and each tile should release exactly what it charged.

Today `PacketWalker::Walk` does the same job three times. For PPM it copies `cs.ppm`, stable-sorts the copy by `index`, sums the `size` fields and then reads each segment with `ReadAt` into `joined`. For each tile it sums `end - start` over the tile-parts picked out by `parts.order` and reads them into `data`, skipping empty parts. For PPT it sums `size` over the tile's entries in `ppt.order` and reads them into `heads`, but it does not skip empty segments. So the three loops disagree about zero-length runs, and each one repeats the offset bookkeeping.

The records differ only in how they store a run: `GatheredHeaders` keeps `at` and `size`, while `TilePartData` keeps `start` and `end`. If I give both structs small accessors that return the position and the length, one template can do the summing and another can do the reading. Both can work over a range of `std::uint32_t` indices into the record vector. That range is exactly what `parts.order` and `ppt.order` already hold between `start[tile]` and `start[tile + 1]`. For PPM I can build an index vector, stable-sort it with a comparator that looks up `cs.ppm[a].index`, and pass it the same way. This also stops the PPM records from being copied. I prefer this to a callback-based reader, and to teaching each call site its own lambda, because the index ranges are already there and the template stays small.

The reader resizes the output, walks the indices, skips any run whose length is zero, and returns false as soon as a `ReadAt` fails. With that, PPT segments of size zero no longer trigger a read. Each call site keeps charging the budget (`ChargeWork` and `Charge`) before it reads, in the same order as now, so where an error surfaces and which `error` text is set stay the same. The PPM path still charges twice the size, because it also builds `gathered`.

The release at the end of each tile is the subtle part. It currently adds `headBytes` only when `m_headersApart && cs.ppm.empty()`. That is meant to undo the charge made in the PPT branch, but the charge happens whenever the tile has PPT entries, whatever `cs.ppm` holds. I would rather release exactly what was charged. `headBytes` is now always the sum over the tile's PPT entries, and it is charged only when that range is non-empty, so an empty range gives zero. Releasing `size + headBytes` unconditionally therefore matches the charge by construction. This is equivalent to the old expression as long as PPM and PPT never occur together. I still need to check that the header parsing enforces this, and whether the elided PPM setup also sets `m_headersApart`. I'll leave a short comment saying that only a tile with PPT segments carries bytes of its own.

No other code needs to change if the accessors are added to both record structs. Tile-part data stays addressed by `start` and `end` everywhere else. I should check whether anything else reads these vectors and would gain from the new helpers, but I won't widen the change beyond this.

Tests should decode codestreams with PPM, with PPT spread across several segments and tile-parts, with tile-parts listed out of order, and with a zero-length PPT segment. Each should give the same packets as before. The budget's held memory should come back to its starting value after every tile. A file cut short inside a PPT or PPM segment should still fail with the same error.